The options window, like many other forms, spells out the full translator singleton call every time it needs a translated string: for the window title, the "Lines:"/"Length:" field prompt, and the restart-required warning. This boilerplate wraps lines awkwardly and makes call sites hard to read. I want these call sites to use one short, uniform way of translating text, with exactly the same user-visible strings as today.

Right now OptionsWindow calls Translator::instance().translate(...) directly in three places. In open() it sets the dialog title from Title. In applyRules() it picks "Lines:" for memo fields or "Length:" otherwise and translates that choice. In ok() it translates "Some of the settings require a restart of Tarvo!" when the charset differs from m_charsetAtOpening. Nothing is wrong with the output. The cost is noise: the singleton lookup repeats everywhere, and the restart message and prompt have to wrap across several lines.

I'll route all of these through a short translated(...) free function that forwards to the translator, and make the same switch in the other forms that do this: the program entry refusal, CalledForm, program select, the reference form titles and the issue-locked message. I considered a member helper on each form, but a free function also works inside lambdas such as the FillProgramTree callback. A free, broadly visible name can clash with file-local helpers, so I'll rename the anonymous-namespace latin and initials helpers to formText and saverInitials. Those renames likely still need a check against other translation units. Behaviour must not change. The ternary still picks the source string before translation, and the Messages::show title and icon arguments stay as they are. A test should confirm that the dialog title, both prompt variants and the restart warning come out translated exactly as before.